The test model builders cover only models that fail openly: ones that never return, or damaged model files. Nothing covers a model that passes a check of its first calls and then harms the app running it, by keeping and later freeing the tensor it was given, crashing the process at one particular block size, or hanging on a later call. Tests need such models so the host's defences against them can be exercised.

Right now the header declares builders like convolution and endless, whose "forward_bt" loops from the very first call, plus a helper that writes damaged model files. A check that runs a model's first calls can catch all of these. None of them behave well at first and then turn hostile later. I'm declaring three more builders. One keeps its input and resizes it on "reset", which frees the storage of the tensor it was given. One divides INT64_MIN by -1 inside "set_daw_sample_rate_and_buffer_size" at a single block size, which raises SIGFPE. One hangs from its call-th "forward_bt" on. Apart from that, each acts as a gain of 1, so it gets through the early check.

I want the hang to be controllable instead of endless. It sets a tensor attribute "entered" to 1 and then waits on a "gate" attribute. That lets a test see that the model is stuck and then open the gate through the module's attribute, so the worker thread can finish. The builders still need definitions. The tests should probably pin down that the host survives, or isolates, each of these models.